In 3D pie charts, the hotspots for slices cover only the elliptical top face. The visible rim below the front half of the pie is not part of any slice's hotspot. Hovering or clicking on that band therefore selects nothing, or the wrong thing, even though it is clearly part of the slice. Each slice's hit area should include the part of the rim drawn beneath it. Flat (2D) pies and slices on the back half should behave as they do today.

Today `Pie` builds one polygon per slice. It starts at the centre, unless the slice is the whole pie, and then samples the top ellipse from `A0` to `A1`, with radius `R` horizontally and `RY = R * PieTilt` vertically. The step is about pi/48. Nothing in it accounts for the rim thickness, so the hotspot stops at the top edge while the drawing extends `PieRim` further down along the front. I am assuming `L.PieRim` holds that thickness in the same units as `CY`, and is zero for a flat pie. The layout side needs a look to confirm that it is filled in.

I want to keep a single polygon per slice instead of adding a separate rim hotspot, so that one slice still maps to one `Add` entry. While walking the arc, I treat angles strictly inside (0, pi), and again inside (2pi, 3pi) for slices that wrap past a full turn, as the front, since y grows downward. On front samples the outline runs along the rim's lower edge at `Y + Rim`. Where it enters the front it first emits the top point and then drops down. Where it leaves the front it emits the lower point and then steps back up. If the slice ends while still on the front, it closes back up to the top point. The strict bounds mean the points exactly at 0 and pi stay on the top face. Transitions snap to the sampling step, which is an acceptable approximation. Angles beyond 3pi are probably impossible if `A0` starts below 2pi, but that is worth checking.

A test should check several things. A point just below a front slice's top edge, within `Rim`, should hit that slice. Back-half slices should keep their existing outline. With `Rim` zero the polygon should be identical to the current one. A slice straddling 0 or pi should produce a closed outline with clean vertical steps.